Changing the language from the main window can silently lose work. If the programming window is open with unsaved edits (say a serial number and a venue typed in), accepting a new language tears down and rebuilds the main window. The programming window goes with it, and nothing offers to save the edits. The edits should be handled as they would be if the user pressed that window's own Exit: offer to save them, and write them while the database is still open. After the reload, the stored programming for that unit should reflect what was typed.

Today MainWindow::unload runs when the language changes. It marks the window unloaded and writes the settings row through writeConfigurationRow, and the reload then reopens the database. Windows opened from the main window, such as Form2 for programming, are children of it, so they are destroyed along with it. None of them goes through its own close path, so the programming window's "save changes?" prompt never appears and its edits are dropped. My fix is to have unload first close every visible top-level direct child, using findChildren with FindDirectChildrenOnly and checking isWindow and isVisible. Each one then runs the same close handling as its Exit button. Doing this before writing the configuration row means the database is still open for any save.

I could reach into the programming window specifically and call a save method on it. But that couples the main window to one child and skips the user prompt. Closing generically covers any child window that guards edits in its close handler. The catch is that a close handler that asks a question now runs during a language change. The scripted prompter in tests has to answer it, and it probably answers Ok by default, which would make it save. That default still needs a look.

The test for the language change should open the programming window with SSCommandProgramacion and type 4711 into MaskNumeroSerie and "Sala Apolo" into MaskLocal. It then accepts English, as the test already does. It should check that message 23 (the save offer) was shown, that the language changed, and that CarregaProgramacio(store, 4711) from the reopened database returns a record whose venue is "Sala Apolo".